Limit channels, the counted results that put the sensor into a warning or error state, are written as XML by the shared output layer no matter which output dialect is selected. The dialect's document writer is skipped entirely. The summary decides whether it can run by checking for the XML dialect directly. Limit-channel output should instead belong to the document writer, like ordinary channels. Each output form can then support it or not, and callers can ask whether it is supported. XML output must stay exactly as it is today.

Today `WriteChannel` goes through `ctx.Writer->Channel`, but `WriteLimitChannel` bypasses the writer. It emits `<Result>`, `<Unit>Count</Unit>`, the value, `<LimitMaxWarning>` or `<LimitMaxError>` with 0, the matching message element and `<LimitMode>1</LimitMode></Result>` through `EmitLine`, whatever the dialect. `SummaryWanted` guards against that by also requiring `ctx.Dialect == OutputDialect::Xml`. So knowledge of which format can carry limits lives in two unrelated places, and neither consults the writer: the output layer ignores the dialect and the summary keys on the enum.

I could add a dialect switch inside `WriteLimitChannel`. But the writer table already exists for exactly this kind of per-format choice. I'll add a `LimitChannel` entry to `DocumentWriter` that the XML writer fills in and other writers may leave null. The output layer then calls it only when it is present. `SummaryWanted` can ask that same question instead of comparing dialects. I'll switch `XmlDocument` to designated initializers so the new member is set by name rather than by position. Members left out of such an initializer come out null, which gives a clean "not supported" for the other writers. Their definitions, and the error-sink writer, still need a look to confirm none of them is meant to carry limits. Designated initializers also have to follow declaration order, so the new member goes after `Channel` in the struct, and `LimitKind` must be visible where the writer struct is declared.

In the XML file, the plain channel and the limit channel share the same shape: the `<Result><Channel>` opening, optional unit lines, `<Value>`, optional limit lines, and `</Result>` appended to the last line. I'll build that once from a list of lines. A unitless plain channel still closes on the `<Value>` line, a custom unit still gives `<Unit>Custom</Unit>` plus `<CustomUnit>`, and a limit channel still closes on the `<LimitMode>` line. The value used to be emitted raw from `std::to_string`. It now passes through `XmlText`, which should leave a decimal count unchanged, though I'd probably confirm that.

Tests should pin byte-identical XML for a warning limit channel and an error limit channel, including the escaped message. They should also cover a plain channel with and without a unit. For the statistic and ConText dialects, they should check that a limit-channel call writes nothing and that `SummaryWanted` comes out false, as it did before.